The two list-filling helpers in F_Corvane, FillIdList and FillVersionList, wrap the chained `.value_or(...)` call inconsistently with each other and with the project's formatter style. The wanted outcome is layout matching the formatter, so formatting checks and future diffs stay clean.

FillIdList and FillVersionList each pass the result of a jobs listing call, either ListCaseIds or ListCaseVersions, through `.value_or(std::vector<std::string>{})` into FillList. In FillIdList, the `.value_or(` stays on the call line and its argument spills onto the next line. In FillVersionList, every argument gets its own line after `FillList(version_,`. Neither matches how the formatter probably breaks a chained member call, which is to put `.value_or(...)` on its own continuation line, indented four columns past the start of the call it is chained to. The fix is whitespace only. Each call keeps the same target list, the same jobs function with the same arguments (EnvironmentOf(session_) and notifier_, plus session_.ID for ListCaseVersions), and the same empty-vector fallback. Behaviour does not change.

I am reformatting rather than pulling each result into a named local. A local would be a real code change, and the task is only about layout. The one thing to check is that the new FillVersionList line fits within the configured column limit. No test is needed beyond the build and any format check the project runs.